When the pipe client's worker thread ends (the server closes the pipe, say) but the owning thread never gets the worker's end-of-thread notice, the client still believes it has a worker. The worker has already freed itself, so Connected, Connect and Disconnect touch a dead object. The result can be a crash, a wrong "connected" answer or a reconnect that never happens. The client should notice on its own that its worker is gone, report itself as disconnected, and allow a clean reconnect or disconnect. This should hold whether or not the end notice was ever delivered.

Today TPipeClient keeps only a raw FWorker pointer to the TPipeThread. Connected() asks FWorker->Handle() for the thread's exit code, and Disconnect() calls FWorker->Wait(). The worker frees itself when its thread ends. Clearing FWorker relies on OnTerminate running WorkerEnded, and that handler reaches us through the creating thread's message handling. If that thread has not pumped messages, or the notice is lost, FWorker dangles. Every later Connected() then reads freed memory to get a handle that no longer exists. TThreadEx::Wait() already duplicates the handle first for this reason, but calling it through a freed object is itself the problem.

My fix is to give the client its own reference to the thread. In StartWorker I duplicate worker->Handle() into worker_thread_ and record worker->Sync().SyncBaseTID() as worker_creator_, before Run() and before anything can free the worker. Connected() then tests worker_thread_ and never touches FWorker beyond a null check. A small ForgetEndedWorker() calls WorkerEnded() when FWorker is set but the thread is no longer active. Connect() and Disconnect() call it first, so a stale worker is dropped before any decision is made. For the wait in Disconnect, a static TThreadEx::WaitForThread(handle, creatingThread) keeps Wait()'s message-pumping behaviour without needing the object, and Wait() becomes a thin wrapper over it. After the wait I call ForgetEndedWorker() again, in case the end handler did not run during it. WorkerEnded and the StartWorker failure path both reset worker_thread_, so no handle leaks.

There is a related case in TSyncManager::AddThread. A creating thread that ended with releases still pending leaves an entry whose window died with it, and a new thread can reuse that id. When the window's owner no longer matches FSyncBaseTID, the count should restart so a fresh window is made. I still need to check that a late end notice, arriving after ForgetEndedWorker already ran WorkerEnded, does no harm when WorkerEnded runs a second time. This matters most if a new worker has started in between.

A test should end the worker thread while the owner pumps no messages, then check three things. Connected() must return false, Connect() must reopen and start a new worker, and Disconnect() must neither hang nor touch the old object. Repeated connect and disconnect cycles should also run clean.